The backup and restore texts name settings differently from the controller's own pages. The comparison table, the write report, the "Nicht geschrieben" list and the warning after a backup all show the same captions whatever the controller's BIOS. From BIOS 2.07 on, the release set's two limits are deviations (pos./neg.), not short/long. The hydraulic switch appears as "Ein/Aus" where its page reads "aktiv". The texts should use the captions the page shows at the BIOS in question, so the user can find each setting on the page.

Today `label(const Setting&)` builds one caption from the group and the field and takes no account of the BIOS. The release set's `release.short` and `release.long` therefore always come out as their fixed labels, although the service read names them "Abweichung pos./neg. [Pulse]" from BIOS 207. The hydraulic switch always reads "Ein/Aus". My plan is to split the caption into the field part, which depends on the BIOS, and the group part, which does not. `label` then takes a `quint16 bios`. I could look up the BIOS at every call site, but `comparisonLines` receives a `Plan` and labels, not the target's identity. So `planRestore` stores `target.id.bios` in the plan. That makes the captions follow the controller being written, which is what the user will have in front of them. The report uses the identity it already gets (`target.bios`), and the backup warning uses `snapshot.id.bios`.

All callers of `label` have to change together, including any others in the project, which still need a look. A `Plan` built without `planRestore` keeps `bios = 0` and shows the pre-2.07 captions. That is acceptable. Tests should check that the release fields are captioned per BIOS on both sides of 207. The existing older-BIOS skip test's expected "HYDRAULIC CHECK: On/Off" has to become "active".